Mesh smoothing has a single vectorised vertex update today, built on SSE2, even on processors that have AVX2. The wider registers could carry more vertices per step, and the smoothing pass should use them where the processor offers them. The smoothed mesh must stay bit-for-bit identical to the reference smoothing, whichever path runs. The smoothing test should check both paths on machines that have AVX2.

The smoothing stage's vertex update runs through SSE2 alone. The other vectorised stages, unprojection and the grid clear, already pick an AVX2 path at run time through the builder's `avx2Available`. Following that same pattern, I'm adding a four-vertex AVX2 mover for the smoothing update. It keeps the x, y pairs of four vertices in one register beside the neighbour sums, so one division covers all eight values. A vertex outside the band must get its own bits back unchanged. The tail beyond the last multiple of four still goes through the existing narrower code. The smoothing source therefore needs the AVX2 header in place of the SSE2 one, and the new code sits behind `KY_HAS_AVX2_PATHS`.

The ExtractedMeshMatchesThePlainStagePassForPass test currently loops over 1, 2 and 3 passes and compares the result against `referenceSmoothing`. I'm wrapping that loop in an outer loop over widths. The SSE2 width always runs. The AVX2 width runs only when `ky::processorHasAvx2()` reports it, and each run sets `builder.avx2Available` to the width being tested. The SCOPED_TRACE gains the width so a failure names its path. Every pass count must match exactly at both widths. The test needs the splat kernels header for the processor query. The later check that two passes allocate nothing stays as it is, and it probably runs with whatever path the loop left set, which I should keep in mind.